The simulated MultiByteToWideChar ignores its flags argument. A caller that asks to have invalid UTF-8 rejected still gets a silently replaced conversion and a success result, and unknown flags are accepted without complaint. Code that checks for bad input cannot be tested that way. The function should refuse malformed UTF-8 with ERROR_NO_UNICODE_TRANSLATION when asked to, and it should reject flags it does not support.

Today the function discards the flags parameter. It converts with winsim::utf8ToUtf16 or winsim::ansiToUtf16 and returns the length or fills the buffer. The UTF-8 converter probably replaces malformed sequences, so a truncated lead byte such as "a\xC5" comes back as a success. I'll give the parameter a name and support only MB_ERR_INVALID_CHARS. Any other bit goes into the existing ERROR_INVALID_PARAMETER check, so a caller relying on unsupported behaviour finds out at once instead of getting a quiet mismatch. To detect invalid input, I'd rather not write a second validator. I'll convert the output back with winsim::utf16ToUtf8 and compare it with the input. Valid UTF-8 should come back byte for byte, and replaced bytes won't. This check applies only to CP_UTF8, because every Windows-1250 byte maps to something.

The check has to run before the dstSize == 0 size query, so that the query fails too. The header needs the constant with the real value 0x8. Tests should cover several cases. A valid "ż" with the flag returns 2 including the terminator. "a\xC5" with the flag returns 0 with ERROR_NO_UNICODE_TRANSLATION. The same input without the flag still converts. Flag 0x1 is refused as an invalid parameter.